Test helpers that build SMS-DELIVER PDUs each carry their own copy of the GSM 7-bit septet packing and hex-octet formatting. At least two test files repeat the same loop. This duplication invites drift: if one copy is fixed and another is not, tests disagree about the encoding. The test code should have a single shared implementation of this packing and hex formatting, with unchanged test behaviour.

Today `Deliver7` in this test file defines a local `kHex` table and an `octet` lambda. It writes the sender length, the swapped semi-octet address digits, PID/DCS `0000`, a fixed time stamp and the body length. It then packs the body with its own accumulator loop: each character is masked to 7 bits, shifted in at the current bit offset, and full bytes are emitted as hex, with a trailing partial byte if any bits remain. Another test utility has a nearly identical `Pack7` built on its `Octet`. The one small difference is that it iterates `unsigned char` rather than `char`, which the 0x7F mask makes irrelevant.

I will move both helpers into a shared `gsm7_hex.h` header, as `HexOctet` and `Pack7Hex`. `Deliver7` keeps the address and time-stamp assembly, which is specific to this fixture, and only delegates the byte formatting and packing. The other file's `Pack7` becomes a thin wrapper so its callers stay as they are. Tests must still produce the same hex: uppercase digits, and a final partial octet for bodies whose septet count is not a multiple of 8. An empty body must yield no packed octets. Existing PDU-decoding tests should catch any regression.